Child windows in the main window's workspace show the toolkit's logo in their title bars, and they open at a size that does not fit their contents. Each child should open with a plain title bar and be sized to show what it holds.

Right now ShowChild adds the widget with FMdi->addSubWindow, marks it delete-on-close, and sets its icon to an empty QIcon(). It then shows and activates it. An empty QIcon is treated as "no icon", so the subwindow falls back to a default icon, which is the toolkit's logo. To avoid that fallback I give it a real icon that draws nothing: a 16 by 16 QPixmap filled with Qt::transparent. This keeps the usual title bar layout and leaves the rest of the frame alone. Changing window flags or the style would affect more than the icon.

The subwindow also has to match its content. Forms such as the table window now work out their own size hint, so I call adjustSize() on the subwindow before show() and it takes its size from the widget's hint. Very large hints probably still need a check against the workspace size. A test should check that a new child's icon is not null and that the subwindow is at least its widget's size hint.